The board's piece pictures come from a font at a fixed system path. That path is the FreeSerif file of Debian's fonts-freefont-ttf. On any machine without that package, the pieces don't draw. The user also gets an error box for every one of the 24 pictures before the window is usable. The board should draw its pieces the same way everywhere, using only what ships with the program. If the artwork ever can't be loaded, the user should be told once, not 24 times.

Right now `TPiecePictures::defaultFontFile()` returns the absolute path of Debian's FreeSerif.ttf. `TChessDiagram2D` loads the 24 pictures from it. When a picture fails, the code puts in a blank image: a black picture, or a white mask for indices above 12. It then calls `MessageDlg` for that index and sets `failed`. So a missing font means 24 boxes. The current test `aMissingFontReportsEachPicture` pins exactly that: 24 messages, with the seventh saying "Error loading PIECE7". The cause is a dependency on a package the program doesn't control.

I'll ship the chess glyphs as a font in the program's Qt resources and have `defaultFontFile()` return a ":/board/…" path. That's better than searching for other system fonts: the glyph shapes stay the same everywhere, and the board's look doesn't depend on which font a distribution happens to carry. The resource file itself and its registration in the build also have to be added, and I'll need to check that step. In the constructor I'll show the message only when `failed` is still false. The blank-picture fallback stays as it is, so the board still draws its squares.

The tests should pin three things. First, the default path starts with ":/" and constructing a board raises no prompts. Second, every picture index from 1 to `Count` gives a non-null image at size 80. Third, each mask (indices 13 and up) has a real but partial number of black pixels: more than 300 and under half of 80×80. That catches a font which loads but draws nothing, or floods the square. The missing-font test moves to a nonexistent resource path and expects exactly one message, "Error loading PIECE1", with the Error icon and the Ok button. It would also be worth running the pieces test with the machine's fonts hidden, to show nothing leaks in from the system.